The 110 m hurdles director and the 100 m sprint director each carry their own copy of the same race plumbing: the setup and teardown hooks, per-frame camera stepping and heads-up drawing, button reading and lamp patterns, a hand-written state-name switch, the introduction shift, and a parallel set of fade and ready timers. Every fix has to be made twice, and the two copies have already started to drift. Both races should share one implementation of this common behaviour. The hurdles-specific rules must keep working unchanged: the J aim path, hurdle false starts, finish order and stored results. State names must stay exactly as they are, because golden files store them.

Today C110MDirector sits directly on CGameDirector and does everything itself. onCreate builds and loads the C110MHud. onLoadEnd requests the sound rows. isObjectsLoaded requests cameras, chapter layouts and the fire and common effects. onStart creates the HUD and starts the marker layout. onUpdate steps the HUD, unpauses and re-pauses CCameraManager around the camera updates, and writes the live times. onRender draws the HUD, and release stops sound, effects and cameras. The class also has setLamps over a LampPattern, isDecisionPressed, shiftRunners, the endRenderPlayer pair, and getStateName as a long switch. The 100 m header carries the same FADE_MS, READY_MS, RESULT_MS, SE fades and INTRO_SHIFT, so the 100 m director almost certainly duplicates all of this.

I plan to move the shared work into a common race director base that both sprints derive from. Each race describes itself once: its event, its sound, camera and layout rows, its ready sound, and its lamp pattern. For the hurdles that is SE_READY with all lamps on. The HUD is then created in the constructor and exposed through hud() as a CTrackHud. The base handles loading, starting, drawing and release. What stays in this file is only what differs between the races. requestCameras keeps the J aim-path substitution into AIM_PATH_SLOT. createObjects, startObjects, resetToMarks, the false-start logic, the finish order, storeResult and the per-player render visibility also stay.

For states, I prefer a table-driven EventStateMachine over a shared enum. The two races number their states differently (21 against 22) and the stored numbers must not move. So each header keeps its own DirectorState with a STATE_TABLE giving the exact old names, including the empty name for TICKET and the misspelt "CamerAnm". The header also gets row tables mapping the shared steps and phases to its own states. raceTo looks up the phase in RACE_PHASES. m_state, setState and getStateName go away, and reads become m_machine.is or m_machine.get. enterState pushes a before-gun flag into every runner, so the crouch no longer has to be inferred elsewhere. I am also dropping the manual m_goTimer reset when entering FOUL_ONE, on the assumption that the machine restarts its own timer on set. I need to confirm that the foul states read the machine's time and not a leftover member.

One edge case needs care. The flash update used to run for m_state <= State::MAIN, which depends on enum order and includes GO. I want to express it as isBeforeGun or MAIN. I have to check that isBeforeGun covers every state the old ordering covered, GO in particular; if it doesn't, the crowd flashes would stop one state early. isResultState also moves to shared code and must still count TICKET along with WIN, LOSE and DRAW.

The surrounding code must follow. The players now take the shared button reader at construction. AI runners get setHuman with the first human runner. The HUD's raw element and layer calls become intent-level calls: showFoul, showBothFouls, hidePrompt and setTime. For showFoul I must keep the old mapping, where a bystander equal to p1 shows the P2 foul. The onUpdate tail becomes updateLiveTimes, which still records finishers only in MAIN. The 100 m director and both headers have to move over in the same step, dropping their now-shared timers.

Tests should pin the state names against the golden files for both races. They should check that a single false start reaches FOUL_ONE with the right foul caption, and that the both-fouled and bystander paths behave as before. They should confirm the flashes run through GO and stop after MAIN, that the J aim path still swaps in its camera row, and that stored results for solo, battle and tie are unchanged.